When the 16-bit colour line (11) or the vertical-writing line (12) of a project file is hand-edited into something that is not a number, it silently loads as unchecked, and a save overwrites it with 0. The project check should warn about this at that line and show the text as written, so the user learns their edit was lost.

Today a non-numeric state line in the project file decodes as 0 without complaint. The decoder cannot report it: DecodeProjectFile only yields the fields and a fatal fault, and this case is not a fault. So I am adding a separate scan, declared next to the decoder, that returns each of the two lines after the field lines that lacks a number. Each entry carries its line number and its text, converted from Shift-JIS to UTF-8 when that works and kept as raw bytes otherwise. The check code can then turn each entry into a warning at that line.

"Begins with a number" needs care. Leading blanks are skipped. Up to two leading sign or point characters may come before a digit, so " 2.4 " counts as a number while " -x " and an empty line do not. A file with fewer than 12 lines is probably fine, since the loop is bounded by the line count. Both CheckProject and CheckProjectFields need to merge these warnings into their sorted report. Tests should cover lines 11 and 12, the empty line, the fractional value, and the message text.